In the grouped tree view the current cell is hard to find: on a highlighted row the style's focus frame hardly shows. Left and Right also behave like a plain tree. They open and close bands, jump up to the parent row, and make column 0 current even though the table hides it. Keys can leave the current cell in a hidden column. Left and Right should step between the shown columns on bands and activities alike, in either layout direction, and never open or close a band. The current cell should carry a clear frame in its text colour, and a band's merged label should be framed whole.

Today the view inherits QTreeView's Left and Right. On an expanded band, Left collapses it; on an activity, Left goes up to the parent; Right expands. Each of these lands on column 0, which the table hides, so the user loses sight of the current cell. With hidden columns in play, other keys can also leave the cursor in an invisible column. For the frame, the style draws its own focus rectangle, but on a selected row it sits against the highlight and barely shows.

I'll override moveCursor. For anything other than MoveLeft and MoveRight, or when there is no current index, I defer to QTreeView and pass the result through shownCell. I take shownCell to be the helper that maps a cell in a hidden column onto a shown one; I need to check that it does exactly that. For Left and Right I walk the header's visual indices, skipping hidden sections. The step's sign flips under isRightToLeft so the keys match what the user sees. This is simpler than patching expand and collapse calls, and it keeps + - * as the way to open and close bands. When no shown column remains on that side, the cell stays where it is and I call scrollTo so it comes wholly into view. That matters when the table is narrow and scrolled to the right and the user presses Left at the first column. If the current cell was itself in a hidden column, I return shownCell's answer instead.

For the frame, drawRow already paints each cell through the delegate, so I add to it there. After painting, if the widget has focus and the cell is current, I draw a one-pixel rectangle in HighlightedText when the cell is selected and in Text otherwise. A band's label spans its merged group sections. So when the current index is on the same row and parent and its column is one of groupSections, the merged rectangle gets the frame. That holds whether the user sits on the label's first column or its last.

Because the band frame is wider than the cell, QTreeView's currentChanged repaint is not enough: it only refreshes the old and new cells, which leaves stale edges. I'll override currentChanged to repaint the full viewport-wide strip of both the previous and the current row. Repainting the whole row is cheap and avoids working out the merged extent twice.

Edge cases to watch: Right with no current cell should still behave as the tree does, reaching the band's first column. Right from a hidden last column should fall to column 0 through shownCell. Down from a hidden column should land on a shown one. No band may change its expanded state through these keys. The frame must not appear without focus.

The tests should pin each of these down. One compares the pixel at the top edge of a row's column 1 against the expected frame colour for a highlighted activity, for a band whose current cell is the label's first or last column, and for a highlighted band. The band text is probably set to yellow in the fixture. Without focus, that pixel should show the inactive Highlight colour. A data-driven key test covers plain Right, no current cell, skipping a hidden column, Left on an open band, both ends, right-to-left, and the scrolled-away case, where the horizontal scroll bar must return to zero. It also covers the hidden-column starts and asserts that G1 stays expanded. A last test filters the viewport's paint events while the current cell moves off, onto, and off a band label, and checks that each move repaints the whole label row.